The asset generator's drawing code repeats itself in many places. Each keyed sprite passes the same 0x1B1B2F matte by hand to FlattenKeyed. Gradients are built stop by stop with raw cairo calls even where a helper already exists. The board picture list is assembled one push_back at a time. All of this makes the code noisy, and a single new call with the wrong matte would give that sprite's anti-aliased edges a mismatched colour. I want the board pictures, the counter boxes and the tokens to read compactly, with the shared matte applied in one place. Every generated bitmap must stay pixel-identical to what it is now.

Right now BoardTile fills its ellipse with a linear pattern that it builds by hand. The pattern runs from y 56 to 70, from Darker(pal::kEarth, 0.45) down to pal::kEarth. SetVerticalGradient already does exactly that for the other shape in the same function. HammerFrame, BurstFrame and TokenPicture each call FlattenKeyed with their key colour plus a literal matte of 0x1B1B2F. The counter boxes elsewhere do the same. MakeBoardPictures builds its vector with push_back and a small loop over four burst frames.

The matte problem comes from the flattening signature. It takes the matte as a parameter, yet every keyed call I know of passes the same value. I plan to drop the parameter and have FlattenKeyed composite partially transparent pixels over pal::kOutlineRgb. I still need to check that pal::kOutlineRgb really equals 0x1B1B2F before I lean on it, because otherwise every sprite's edge blending changes. I'm keeping the matte on FlattenOpaque. BoardTile passes 0x000000 there, not the outline colour, so that one genuinely varies.

For the ellipse, the hand-built pattern and SetVerticalGradient(cr, 56, 70, …) use the same endpoints and two stops at 0 and 1. The output should therefore be identical, and the inline Colour temporary goes away. In the same sweep, the gradient helper gains a version that takes a list of stops. Token bodies use it for their three-stop radial fill, and SetVerticalGradient becomes a thin wrapper over it. In this file I only need the vertical form.

The list in MakeBoardPictures becomes a braced return of the picture calls. I spell BurstFrame(0) through BurstFrame(3) out explicitly, since a loop can't sit inside an initializer list. I could have kept the loop, but writing the list out makes the order and the count of 18 pictures visible at a glance. The order matters if anything downstream indexes by position, so I keep it exactly: Wall, BoardTile, six hammer frames, four bursts, then the tokens from 1Point through plus_timer. One side effect is that an initializer list copies its elements rather than moving them. Picture holds an image, so that adds one copy per picture. That's acceptable for an offline generator.

Other call sites must change with this. Every FlattenKeyed caller has to drop its fourth argument, including BoxTimer, BoxScore and the other boxes, and any token or font code I haven't touched yet still needs a look. Picture now gets built with brace initialisation as {name, image, keyed, key}. That depends on the struct's field order, so I should confirm it is name, image, keyed, key. In the box code, the TextStyle setup moves to a Lettering helper. PanelBase and the label drawing fold into one base routine that takes the icon as a callable.

A test should pin down byte equality. It should generate every picture before and after the change and compare names, keyed flags, keys and pixel buffers. The spots most likely to drift are the anti-aliased edge pixels of the hammers, bursts and tokens, which show whether the matte really stayed 0x1B1B2F. The BoardTile ellipse gradient should also be covered. The test should also assert that the picture count and order from MakeBoardPictures are unchanged.